The command-line batch print can write a report only as PDF or CSV, while the preview window is gaining an Excel save. Users who want a spreadsheet from a scripted run have to convert the CSV by hand. Batch prints of all reports, the overtime check included, should accept an Excel workbook output, alone or together with the others.

Today each batch entry point parses --pdf and --csv itself. Both the three-report parser in BatchPrint and the overtime parser in ZangyoBatch keep two QString fields. They reject any request where both are empty, and then write each file in their own code. Adding --xlsx to both parsers and both writers would copy the same branches a third time. So I am putting the set of outputs into one BatchOutputs struct in this header. It has an any() check, and a takeOutputOption helper that claims --pdf, --csv or --xlsx and returns false otherwise. Each parser can then fall through to its own --home and unknown-option handling. The writing moves into reports::writeBatchOutputs, which adds writeXlsx from the export table and the caption.

Tests should check that --xlsx alone now counts as a valid request, while a request with no output at all is still rejected. Unknown options must still fail. The overtime usage comment needs updating too.